Replacing a large text with a built result is slower than it should be. Scintilla reserves the full room it is told of and zero-fills it, which for a large result takes noticeable time, mostly in the kernel. Today that reservation only starts after the first piece has been built, or, for builders that do not produce output in reading order, only after the whole build is done. The reservation should instead begin as soon as the work starts, so it overlaps the building. The text that is loaded must stay exactly the same.

At the moment `ResultLoader` waits for its first non-empty piece before it knows its size. `put(built, readBytes)` scales the first piece's share of `textBytes_` up by 1.01, and only then does `take` call `ui_.BeginTextReplace(estimate_)` on the pipeline thread. So Scintilla's reserve-and-zero-fill cannot start until the work file has been written, read back, decoded, split and built for a whole piece. For builders that are not `BuildsInOrder` it is worse. `Result` does not create the loader until `finish`, where it calls `expect(builder_.size())`, so the reservation waits for the entire build. There is also a fallback in `finish` that calls `BeginTextReplace(0)` when nothing was ever put.

The cause is that the size estimate depends on output that does not exist yet. To start the reservation early I need an estimate before the real build begins. I will get one by running the builder over a sample: the first `kPieceBytes` of the document text, cut back with `characterBoundary` so no character is split. A fresh `makeBuilder(sample.size())` and a `FieldSplitter` turn the sample into output, and its size per input byte is scaled to `text.size() + 2`, since the work file ends with CR LF, then raised by 1.01. A slightly high estimate is still preferred, because running short makes Scintilla move its whole buffer. When the sample is the whole text, I feed the CR LF, finish the splitter, and return the exact size plus a hundredth plus 2.

Once the estimate is known up front, the loader can be built in `Result`'s constructor for every builder type. Its constructor puts an empty `QByteArray` into the pipeline, so the loader thread calls `BeginTextReplace(estimate_)` at once while the caller starts writing the work file. I need to confirm that `PiecePipeline` passes an empty piece through to `take`, and that appending an empty view to a `TextLoad` does no harm. With that in place, the `std::optional` around the loader, the `expect`/`estimate` pair, the `textBytes_` and `ui_` members, the `readBytes` bookkeeping in `writeAndReadBack`, and the zero-size fallback in `finish` can all go. `put` just skips empty pieces.

Another option is to keep estimating lazily and make only the non-ordered builders reserve early from `text.size()`. I reject it because the ratio of output to input varies too much by builder, and that is exactly what the sample captures. Building one extra piece costs little next to the zero-fill it overlaps. The estimate is computed once in `buildThroughWorkFile` and reused when the build is retried in UTF-8 after lost characters. That is reasonable, because the sample comes from the document text, not from the decoded work file, and a fresh `Result` (and therefore a fresh loader) is created for the retry.

There are a few edge cases. For empty text the sample equals the text, so the exact branch runs and nothing is divided by a zero sample size. A text shorter than one piece also takes the exact branch. For a text that is one piece or more, `sample.size()` is positive unless `characterBoundary` cuts the whole sample away, which probably cannot happen at `kPieceBytes`, though it is worth a look. Builders must tolerate being constructed and fed twice, and must allow `size()` to be called mid-build, which ordered builders probably do once `built()` has been drained.

Tests should check that `BeginTextReplace` is called before any piece is appended, for both ordered and unordered builders. They should check that the estimate passed to it is at least the final size for small texts, including empty text. They should also confirm that the loaded text is byte-identical to what was produced before, including on the UTF-8 retry path.